The integer argument conversion is written twice, once for 64-bit signed and once for 64-bit unsigned. Each copy has its own fast path for a plain int, its own `__index__` fallback and its own error check. The range check in `BoundArgs::integer` is also split into two branches whose overflow messages differ by a single word. Any fix to one copy has to be made by hand in the other. I want one conversion path for both signednesses that behaves exactly as today, including the OverflowError messages. The standalone str converter should go if nothing still needs it.

Today `to_int64` and `to_uint64` are almost the same function. Each checks `Py_IS_TYPE(obj, &PyLong_Type)` so that an exact int is read directly, with no reference taken. Anything else goes through `to_index`, and the result is read with `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`, testing for the -1 sentinel together with `PyErr_Occurred`. The two functions differ only in the C API call and the sentinel cast. `BoundArgs::integer` then branches on signedness again and repeats the bounds comparison and the message.

I'll template the converter on the wide type and pick the C API call with `if constexpr (std::is_signed_v<Wide>)`. I'll also fold the two entry paths into one. For an exact int the `Ref` stays empty, and the value pointer falls back to `obj`, so the fast path still takes no reference. This relies on `Ref` being default-constructible and testable as a bool, which I should confirm. The definition stays in the source file, so I need explicit instantiations for `std::int64_t` and `std::uint64_t`. A header-only template would also work, but it would expose `to_index` and the C API details to every includer.

In the header, `integer<T>` selects `Wide` with `std::conditional_t` and checks the range with `std::in_range<T>`. That check compares signed and unsigned values correctly, so the hand-written min/max comparisons go away. The message is built once, with only "signed" or "unsigned" chosen, so its text should stay the same as before. `to_str` is removed along with its declaration. Its header comment mentions code that reads values out of containers, so I need to grep for any remaining callers of `to_str`, `to_int64` and `to_uint64` and move integer callers to the template.

Edge cases: int subclasses and objects with `__index__` take the slow path. A negative value converted as unsigned, or anything past 64 bits, should still raise OverflowError from the C API. A real -1 must not be mistaken for an error. Tests should cover the exact minimum and maximum of each narrow type and one beyond each, checking the OverflowError text. They should also cover -1 as a signed value, a negative value for an unsigned parameter, an `__index__` object, an int subclass, a value over 64 bits, and a non-integer raising the wrong-type error.